Coding a freshly grown tree into its binned form, so that out-of-bag and other held-out rows can walk it, binary-searches every split threshold among its column's edges. Yet the grower already knows each split's bin. That search is wasted work on every tree. The walk should reuse what growth already knows and still give the same leaves.

Today walk_binned calls binned_form with only the edges and nan_free. For each node, binned_form looks up the threshold's rank with a branch-free binary search over that feature's edges. The tree's thresholds follow no order, so every node pays the full search. The histogram grower picks each split by bin, so the rank is known when the node is made. I want the grower to record a rank for each node, with -1 for leaves, category-set splits and splits on a missing-value twin column. The walk then takes that rank once it checks that edges[rank] equals the threshold, and falls back to the search otherwise. Because of the check, a wrong or stale rank can only cost time, never a wrong leaf.

In this file, walk_binned takes an optional span of ranks, empty by default, and passes it to binned_form. Existing callers keep working. The node order of the recorded ranks must match tree.nodes. I still need to confirm that split_node and make_leaf push in the same order that nodes are appended. A test should check that leaves from a walk given ranks match a walk without them, including trees with category and missing-twin splits.